Two read-view benchmarks each keep their own copy of the "tap a character and time until the popup paints" measurement: a paint-watching event filter, the synthetic press and release, and a wait loop with a 2000 ms cutoff. The copies have already begun to drift; one clears the watched popup before each tap and the other does not, and they settle pending events differently. I want one shared way to take this measurement, so both benchmarks report tap-to-painted-popup times that mean the same thing and any fix to the method reaches both.

Right now this benchmark defines a PaintWatch filter on the application that sets painted when a Paint event reaches the popup or any widget inside it. For each candidate position it hides the popup, drains events, starts a QElapsedTimer, sends a left-button press and release to the viewport at the character's centre, reads popupWidget(), skips the position if there is none, and then spins processEvents until the paint arrives or 2000 ms pass. The other benchmark does the same with small differences: it hides the popup and runs a single processEvents at the top of its loop, and it resets watch.popup to nullptr before each tap. Keeping two copies is exactly how those differences crept in.

I'm moving all of this into one helper, a PopupTapTimer in the bench read_view directory, with a single call that takes the text area and a viewport-relative point and returns an optional duration in milliseconds. An empty result covers both "no popup opened" and "no paint before the timeout", and both callers already treat those the same way by skipping. I prefer an object over a free function because the paint filter has to be installed once and live as long as the taps. The helper takes over hiding the popup and draining before each tap, so both callers get identical setup and the other loop no longer does it itself. The popup pointer has to be cleared before every tap so that a leftover paint from the previous popup is not counted.

Here the search loop shrinks to computing the point and accepting the first successful tap. The local ms() helper stays, since it is probably still used for the scroll frame timings, though I should check. QMouseEvent includes may no longer be needed in either file. A check should confirm that timing still starts before the press, stops at the first paint of the popup or anything inside it, and returns empty for punctuation and after 2000 ms.